Several AVM1 actions in the interpreter behave differently from the Flash Player in ways scripts can observe. Binary actions that convert both operands convert the left one first, but the player converts the right one first. Objects whose valueOf and toString calls have side effects therefore trace in the wrong order. Addition also mishandles operands that stay objects after primitive conversion. String ordering does not match the player. After a tellTarget that names no existing clip, the play, stop and goto actions silently do nothing instead of driving the root timeline. All of these should match the player.

Right now add2 calls m.toPrimitive on x and then on y. Subtract (0x0B), Divide (0x0D), StringEquals (0x13), StringAdd (0x21) and StringLess (0x29) pop vy and vx and then convert vx first. Any conversion that runs user code, such as valueOf or toString on an object, therefore runs left to right. The player evaluates these right operand first, so a movie that traces from its converters shows a different sequence. The fix is to swap the order of the two conversion calls in each of those actions and leave the pops alone. StringGreater (0x68) and the abstract less-than helper keep converting left first. I am not touching them here.

Add2 has a second problem. When toPrimitive hands back something that is still an object, the numeric branch passes that object straight to toNumber. The player instead asks the original operand again for its number. So for either side whose primitive result isObject, I call toNumber on the original x or y rather than on pa or pb. The string branch is unchanged: if either primitive is a string, the code concatenates, truncates to kMaxStringBytes and charges, as before. Inside the numeric branch, na is still computed before nb. Only the primitive step is reordered.

String ordering currently uses std::string's operator< and operator> in StringLess, StringGreater and the string/string path of the less-than helper. That is a plain lexicographic comparison over the bytes. There is a compareStrings helper that probably orders strings the way the player does. I will route all three through it, taking less than zero as "less" and greater than zero as "greater", so that the three cannot drift apart. I want a test with strings whose relative order depends on how non-ASCII characters are ranked. Before I rely on that test, I need to check what compareStrings actually does.

For the timeline actions, targetTimeline returns null whenever a.target is unset. That is the state a tellTarget leaves behind when it names no clip, so NextFrame, PrevFrame, Play, Stop, GotoFrame, GoToLabel and gotoValue all become no-ops. The player sends those to the root instead, but only while the clip that owns the actions is still on the stage. I will add a separate resolver for playhead actions. It uses the target's timeline when a.target is set. Otherwise it checks that a.originalTarget still resolves through m.timelineOf: if so it returns m.rootTimeline(), and if not it returns null. Changing targetTimeline itself would be simpler, but other callers probably rely on its null result for a missing target. I keep it as it is and switch only the playhead cases and gotoValue.

Among the edge cases, if originalTarget is also unset the new resolver returns null and the actions stay no-ops, as today. If the owning clip has been removed, they are no-ops as well, which matches the "still on the stage" condition. gotoValue parses a colon-prefixed path after choosing the timeline, and that parsing is untouched. Only its default timeline changes.

Tests should pin down several things. Trace order for subtract, divide, add and the string actions, using objects whose valueOf or toString log a message. An Add2 where valueOf returns an object, checking that the result comes from asking again. StringLess and StringGreater on strings where byte order and the player's order differ. A tellTarget to a nonexistent path followed by gotoAndStop, asserting that the root moves. And the same after the owning clip has been removed, asserting that nothing moves.